The calculation does not judge a duct section's numbers the way the input fields do. A project file can carry a flow, width, height, length or velocity that the fields would refuse, or show rounded, and the calculation takes it as written. Derived widths and heights, and the three totals, are checked against bounds of their own. Values from the value file are read in full rather than as the technical data shows them. When a section fails, it keeps results from inputs that no longer hold. Fields, calculation, report and saved file should all agree on every number.

Today calculateSection reads the volume flow, width, height, velocity and length with recordNumber, which only asks that the text be a number. A file can therefore hand the calculation a value the data tab would have refused, or one with more decimals than its field shows, and the result then belongs to a number the user never sees. A derived dimension is rounded with RoundToTens and checked against GrenzeAbmessung. The totals are checked against GrenzeVolumenstromGesamt, GrenzeDruckverlustGesamt and GrenzeWellenleistung, and only the pressure loss is rounded to hundredths first. Those bounds sit apart from the fields' own limits, so the two can drift, and the report test shows they have: a width of 9999999990 gets through, a digit more than a nine-digit field holds.

The input side is moving to one rule per field control, giving width, decimals, minimum and maximum. I want the calculation to use the same rules. A helper, inputNumber, first reads the number as before, then asks the field's rule for a message on the text and throws it as an ECalcError. Otherwise it returns the value rounded as the field shows it. Keeping a second copy of the limits here is the mistake I am removing, so I look them up by control name and do not copy them.

The velocity needs care. For a round duct with a width, or a rectangular or oval one with both sides, the velocity is a result. Its stored text may be an old result and must not be refused as an input. Only where it feeds the calculation does it go through the field check. The volume flow keeps its early return when it is not above zero, tested with the plain read, so an empty section is still skipped quietly. Only a positive flow gets the field check. The length is now read once, up front.

A derived dimension first has to be finite and below 1e15 before RoundToTens, which goes through an integer round, is even tried. After rounding it is compared with the field's maximum and reported as too large if it exceeds it. The rounded number is what gets stored. checkTotal drops its bound and its whole-number flag. It rounds the value as the field shows it, checks it against both min and max, and treats the field as whole when it has no decimals. For the value file, a key that has a field rule is cut to that field's width and rounded after parsing, so "5E-5" comes out as the technical data shows it. The zero test then runs on that rounded value.

When a section fails, the stored section should lose its results, because they came from other inputs. A public ClearSectionResults sets hydraulic diameter, area and the three pressure losses to "0", and the velocity as well where the dimensions determine it. I call it on projekt.Section(k) in the catch before rethrowing. The error message gets the section number and name as before. The project file parser also normalises numbers through the field rules, so loading and calculating agree.

Tests should cover these cases. A file value over a field's maximum fails with that field's message and leaves the section's results cleared. A velocity over the limit is ignored when it is derived. A derived width just over the maximum is refused. The totals pass exactly at each field's maximum and fail just beyond it. A value-file entry in exponent form is read as its field shows it. The report test now builds its largest values from the field maxima.